The test for a chunk sent to a transfer that never began expects the system's "not found" text. On Windows this fails: the folder is missing too, and Windows gives a different message for a missing path than for a missing file. The test should pass on every platform.

Right now the test builds `not_found` from `platform::describe(platform::not_found_error())` and expects the first fatal chunk to report exactly that text. When neither the transfer folder nor the part file exists, Windows reports a missing path, not a missing file. Both count as not-found, but `describe` turns them into different strings. So the expectation only holds where the two errors read the same.

Rather than hard-code a per-platform error, I'll ask the system directly. I call `platform::file_info` on `part("never-begun")`. I assert that it fails and that `platform::is_not_found` accepts the error. Then I compare the chunk failure with `describe` of that same error. This ties the expected text to whatever the OS really says for this case, and it still checks that the error counts as not-found. The later cases in this test, where the folder exists but the file does not, keep using `not_found`, which is still declared at the top.